If a save is interrupted and its staging folder is later found with the staged-files folder replaced by a link to somewhere outside, recovery still follows the commit record. Its renames then reach files outside the folder. Recovery should treat that staging folder as damaged and leave everything where it is, as it already does for an unreadable record. While here, long lines should be wrapped.

Today SaveStaging::Settle reads the commit record whenever anything exists at RecordPath(), then tries CarryOut or Undo. It never checks that the record is a plain file, or that NewFiles() and Aside() are real folders. If "new" is a directory link to somewhere outside, the renames follow it out of the folder. I'll read the record only when it is a File and both folders pass IsRealFolder. Anything else counts like an unreadable record and leaves everything in place. I won't fall through to RemoveTree, because a record means a commit was under way, and files may already sit aside that nobody should lose.

The test belongs in ADamagedRecordMovesNothing. The new case writes a good record, swaps "new" for a directory symlink to an "elsewhere" folder holding 1.bin, and expects nothing to move. The rest is line-length tidying, including wrapping the CopyInto loop in braces. In FolderFileNames, I'll replace the two KindOf comparisons against File and Link with FileSystem::IsFileOrLink, which CarryOut already uses. It probably tests exactly those two kinds, but I should confirm that so broken links still count as files, as the comment there says.